The names of the data files each pack job works on, and the record sizes of those files, are written out separately in every job and again in the checker that explains a stopped dry run. The copies can drift apart. The checker's own tables already disagree with the jobs: when a message pack fails reading the user file, the record number it reports comes from the header record size, not the user record size. I want one shared account of which files each job uses and how big their records are, so the jobs and the checker's explanation always agree.

Today the checker keeps three private tables. `RecordSizeOf(path)` turns a bare file name into a record size, `RecordSizeOfJob` gives each job's main record size, and `JobFileName` gives each job's main file name. `Explain` takes the size from the path and falls back to the job's size when the path gives 0. The note about a work file left behind is tied to a fixed set of jobs (Users, Bulletins, Doors) and to the literal "OLD44.DAT". Meanwhile the user, message and file packs each spell their own names through `DataFileName("...")`.

The real fault is in the path lookup. It gives 0 for USER44.DAT and OLD44.DAT, so those fall through to the job's size. For U that happens to be right. For M it is not: a failed read of USER44.DAT gets divided by `MessageHeaderSize`, and the "(record N)" in the explanation is wrong. The table also knows nothing about which job is asking, but the same name can mean different things in different jobs. The comment itself says OLD44.DAT holds users or a list, depending on the job.

I am moving all of this into a catalogue in records, with rows keyed by job letter and file role. `JobChoice`'s values are already the letters, so a cast gives me the key. The checker then looks a failed path's name up among that job's own rows with `RowNamed` and uses the row's record size. If the name is not one of the job's files, it falls back to the job's Data record size. `JobFileName` and `DatedRecord` read the Data row the same way. The work-file note becomes "this job has a Work row", and it matches that row's name, so there is no longer a job list to keep in step. I could patch the old table to special-case USER44.DAT under M, but that just adds a third copy of knowledge the jobs also hold. Making the jobs read the same catalogue is the point.

The other files follow the same path. The user pack takes its Data and Work names from the catalogue. The message pack takes Data, New, DataText, NewText and Users. The file pack takes Data and New and drops its `FileName` wrapper. The message pack's last-read columns move behind `LastReadOf`, probably beside the user record layout. The bulletin and door jobs, if they name files the same way, need the same treatment, and that still needs a look.

Some edge cases need checking. The old code compared names upper-cased after `Printable`, so I need to confirm `RowNamed` compares case-insensitively. Otherwise a path reported in lower case would lose its row and silently fall back. A job with no Data row used to yield "" and size 0. `FileNameOf` and `RecordSizeOf` must behave just as quietly for such a job, or the explanation could print garbage. The catalogue's sizes for the MSG text files must stay 1, so no record number is appended for them. And whatever record size the Work rows carry now decides the number reported for a failed read of OLD44.DAT in each job.

Tests should pin down several things. A failed read of USER44.DAT during M must report the record number by user record size. A failed read of OLD44.DAT during U must match the old output. A path not in the job's rows must use the job's Data size. Lower-case paths must still be found. The access-denied note must appear for U, B and D only when the work file is already present, and never for M or F. The "file:" line and `DatedRecord` must still name and number the same file and record as before for every job.